The headless engine tool keeps its own copy of the event handling the window does: applying each SIP event to the call table, freeing lines whose call failed or closed, tracking registration state and picking out instant messages. The two copies can drift, so the tool may no longer show what the window would. It should print events, registrations, messages and line changes from the same engine bookkeeping the window uses, with unchanged output. It also gives no way to learn its stdin commands: a `help` command and a `--help` option should list them.

Today Driver is the looper's delegate itself. Its MLHandler copies the eXosip_event_t out of the QByteArray and calls dispatch_call_event. It notes the line before and after, prints an "event" line, then frees the line in ReleaseEndedLine on request failure, server failure or close. On registration success it renews the period and marks the account state; on failure it only marks the state. PrintMessage parses a MESSAGE request by hand, and ReportLines diffs call_table against a shown_ array. It also keeps an identities_ map from registration id to identity so that "registered N" and "unregistered N" can name the account. ManualRefresh is an empty override. All of this is a second implementation of what a window has to do.

The engine now has telvaro::engine::Session, a delegate that does these same steps in a fixed order and reports the results as Qt signals. So I make Driver a plain QObject that owns a Session and hands it to StartCommunication. I connect eventReceived to a static PrintEvent, registrationChanged to the registered and unregistered lines, messageReceived to the message line, and lineChanged to the line line. For line changes I read ReportedLineState. I could keep the tool's own MLHandler and only call shared helpers, but then the ordering and the line-release rule would still live in two places, and that drift is the whole problem. Registering becomes session_.RegisterAccount(id), and the rid map goes away because the session reports identity ids. After each command I call session_.RefreshLines() in place of ReportLines.

The output format must not change. The event line uses e.line when it is positive and otherwise e.line_before. That matches the old arithmetic: both are already 1-based, and with no line it prints 0 as before. The status now comes from e.status. Freed lines go to LINE_OFF because the session's default released state is LINE_OFF, which matches what ReleaseEndedLine did, so I leave SetReleasedLineState alone. One difference is that a held line whose call closes always goes to LINE_OFF; that also fits. The session signals eventReceived before registrationChanged and messageReceived, and lineChanged last. This keeps the old order of event line, then registration or message, then line changes. I still need to check that messageReceived fires only for MESSAGE requests, as PrintMessage did. I also need to check that registrationChanged carries REGISTRATION_TERMINATED for a terminated registration.

Now that the constants exist, I replace the magic numbers. LineFor uses FIND_CALL_BY_LINE instead of 0. Registration states compare against REGISTRATION_REGISTERED and REGISTRATION_TERMINATED.

For discoverability I put the commands in one kCommands table of usage and description. The `help` command prints one "help USAGE - WHAT" line per entry and returns early, so it neither reports an error nor refreshes lines. `--help` or `-h` prints the options and the command table to stdout and exits 0. I check it before the "needs a value" test so it works as the last argument. Usage errors still go to stderr with exit 2, so the option text moves into PrintOptions, which takes a FILE*.

A test should drive the tool through a scripted call and check several things. The event, registered, unregistered, message and line lines should come out in the same order and text as before, including a line going back to off after the peer hangs up or the call fails. The `help` command should list every command with no trailing error. `--help` should exit 0 on stdout, even as the only argument. A missing option value should still exit 2 on stderr.